The device-tree sort options (by connection, by module type) act directly on the window, so they bypass the shared command path that other tree and configuration operations now go through, and they are not available through it to other actors such as the console. After any tree rebuild, the console's device list also stays stale until its next timer tick. Sorting should go through the same command layer, and the console list should refresh as soon as the tree is rebuilt.

Right now muByConnectionClick and muByModuleClick call RebuildDeviceTree directly with TREE_ORDER_BY_CONNECTION or TREE_ORDER_BY_TYPE. The group and device rename dialogs, Delete All and Import have moved or are moving onto commands that take m_commands and an Actor, so sorting is one of the last tree actions still wired straight to the window. I'll route both menu entries through commands::SortTree with Actor::Window() and the same order constant, so the window and any other caller share one entry point. I'm assuming SortTree ends up calling RebuildDeviceTree; that needs a check in the TreeCommands code.

RebuildDeviceTree already restores the current item and calls tvDACChange. After that I'll call RefreshConsoleDevices so the console's list updates straight away. Putting the call inside RebuildDeviceTree rather than in the sort handlers means every rebuild refreshes the console, including the ones after import or delete-all. A test should pin down two things: a sort issued through the command reorders the tree, and the console's device list matches the tree right after a rebuild, with no timer tick in between.